Three test suites each carry their own hand-rolled way of holding another program's write lock on the archive database. One is a small class in the download tests, one is a similar class in the kill-and-fault tests, and one is inline connection code in the CLI poll test. They differ in small ways. The download one asserts from its constructor and never reports why a lock failed. Each uses a fixed connection name, so two holders could not live at once. We want one shared, well-behaved way to hold the lock, so the suites stay consistent and failures explain themselves.

In this file, `DatabaseLock` opens a QSQLITE connection under the fixed name "test-lock" and runs BEGIN EXCLUSIVE. Its constructor checks both steps with EXPECT_TRUE. Its destructor fetches the connection, always sends ROLLBACK, closes it and removes the name. The kill-and-fault suite has a near copy, `DatabaseHolder`, with its own fixed name. That copy records whether the lock was taken plus the driver's error text, rolls back only when the lock is held, and fetches the connection with open set to false. The CLI poll test does the same work inline and tears it down by hand. Three copies of one idea drift apart, and that is the real problem.

I am moving the better version, the one that reports `held()` and `error()`, into the shared temp_db support as `DatabaseHolder`. Its constructor and destructor go in the .cpp file. The connection name is built from the object's address, so two holders can exist at the same time without colliding. Copying is deleted because the destructor tears down a named connection. In this file I delete `DatabaseLock` and use `DatabaseHolder lock(tmp.path())` in the three locked-database tests. The kill-and-fault suite drops its private copy and includes the header. The CLI test swaps its inline code for the holder plus `ASSERT_TRUE(other.held())` with the error text, and I can also drop its now-unused QSql includes there. This file presumably reaches temp_db already through its fixture, but I need to confirm the include is there.

One behaviour changes here. The old lock failed the test from inside its constructor, while the new holder reports quietly. These three tests then check the outcome, an error from `get_comp()` or a pending spool, so a lock that was never taken would still surface as a failure. Adding an explicit `held()` assertion would still be worth considering. The tests themselves keep their meaning: a held exclusive transaction makes the download spool instead of write, and the write happens on the next cycle.